In black-and-white output, the section headings of the printed picture are white text on solid black bands, and at one bit per pixel the thin strokes of the letters break up. Headings should stay readable: dark text with a rule under it. Colour output should look as it does now.

Today inksFor gives BlackAndWhite a black band with white band text. band() fills the 13-pixel-high area with inks.band and draws the 9-pixel bold label in inks.bandText. Thresholded to one bit, the white counters and hairlines of that small bold font fill in. Simply swapping to black text on white would lose the heading's visual weight. So I plan to make the band white and the text black, and have band() draw a 2-pixel strip of inks.line along the bottom of the area, from area.bottom() - 1 downward. That strip stays inside the rectangle, so the spacing of the layout is unchanged.

The colour ink table stays the same. As far as I can tell, the line ink there is the same blue as the band, so the new strip should probably vanish into the band, but I still need to confirm the field order of Inks. A test should render a band with BlackAndWhite ink and check three things: the background is white, the text pixels are black, and the bottom two rows are solid black. It should also check that colour output is unchanged.